Several KrModuleUniversal routines, including parse_esign_json and the client-defined storage parsers, each carry their own copy of the same JSON boilerplate. Each one parses the text, catches and logs exceptions, checks that the value is an object (sometimes also that it is not empty), and turns keys and values into plain strings through a private quote-stripping helper. The copies have begun to drift. I want this handled in one shared place, with each caller's log wording kept as it is, so future fixes land everywhere at once.

Today parse_esign_json calls boost::json::parse inside a try block. A std::bad_alloc is logged as kSignature plus ": json parsing failed: " and the message. Any other std::exception is logged as kSignature, ": " and the message. The function then rejects a value that is not an object ("json value is not an object") or an empty object ("json object value is empty"). Each member's key and value go through boost::json::serialize and then without_double_quotes, which erases every '"' character. The storage-record file has the same anonymous-namespace helper and similar try/catch blocks. Those blocks differ in small ways: one adds ": exception: " to the message, and one has an extra boost::system::system_error branch that appends withheld(text) so S3 credentials are not logged in full.

I'll put this in a shared framework header under krevanto::json_text. It needs a parse step that takes the signature, the separator each caller uses today and an optional text to show. It needs an object check and a separate check that also rejects an empty object, since only parse_esign_json tests for emptiness. It also needs one routine that turns a key or value into plain text. A plain-text parameter is better than having each caller keep its own catch blocks, because the blocks only differ in data. The storage caller computes withheld(text) first and passes it in, so the raw record never reaches the log.

Each file then drops its local without_double_quotes and uses the shared routine, plus the namespace alias and include. Tests should check that archive_name and the other esign fields come out without quotes. They should check that malformed text, a non-object value and an empty object all return false with the same log lines as now. They should also check that a bad storage record still logs only the withheld form. How the shared routine handles strings that contain escaped quotes needs a close look, since the current helper strips every quote character.